The source is formatted unevenly. Some short functions sit on one line, in this file has_frame, double_frame, window_open and open_windows. Others are split. Constructor initializer lists break at arbitrary places. Signatures such as _ROZWIN and the Window constructor wrap before they need to. Other files have the same drift: trailing comments that don't line up, one-line case labels, mixed include order. I want the whole tree brought to one consistent formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, has_frame, double_frame, window_open and open_windows are written as one-line bodies. CursorGuard's initializer list puts row_ and col_ on one line and visible_ on the next. The Window constructor packs top_, left_, bottom_ and right_ onto one line. _ROZWIN and the Window constructor wrap their parameter lists after title, even though the whole signature fits on one line within the column limit the rest of the tree is moving to. There is no bug here. The problem is inconsistency, and the other files being reformatted show the same patterns: short functions on one line, case labels with their statements on the same line, and ragged aligned comments. One rule applied everywhere, rather than hand edits file by file, is the only thing that keeps this from drifting again.

So I apply the rules mechanically. Every function body outside a class definition goes on its own lines. Constructor initializers go one per line once the list breaks, but stay on a single line when they fit, as the Window move constructor in the header will do. Signatures join up to the column limit. I don't touch any token inside an expression or call. The edge cases are things a formatter could change in meaning: include order, where the own header must come first, and comment alignment. Neither one affects behaviour.

Every other file the formatter touches changes along with this one, including the tests. That should include the blank-line cleanup in the vars test and the expanded Case table. No test should need new assertions. The existing suite has to pass unchanged, and running the formatter again must produce no further edits.